A flat, self-lit plate drawn as one triangle should cut through a box in the same place however far away its off-screen corner is. Today, if the visible part of the triangle stays the same but its third corner moves very far out (1e8, 1e20), the plate's depth inside the window shifts. The line where it meets the box then moves and pixels change. Depth inside the image should depend only on what is near the image, not on rounding carried in from a distant vertex.

Along each edge, edge_at already guards against this. It takes x and depth from whichever end is nearer the sample line, using s when s <= 0.5 and s1 otherwise, with depth taken after the perspective correction. Across a line, LineWeights does not do the same. It stores lx, span, ld and dd, and at() computes s = (xs - lx) / span and, as far as I can tell, builds depth as ld plus dd times s. When the far corner pushes one edge point of a line far outside the window, L.x and L.depth are huge. The fraction measured from there, times the difference, lands in the window with that end's rounding. That is exactly where the plate crosses the box.

I want the within-line step to follow the same rule as the edge step. So I am pulling the "measured from both ends" idea out of edge_at into a small Between pair (s, s1). I add perspective_between for the perspective correction and value_between for picking the nearer end, and span_between builds the pair across a line from lx and rx. LineWeights then keeps rx in place of dd and reuses these helpers. That is better than special-casing depth in at(): x, depth and the edge parameters all go through one path. A zero span still falls back to the R side, like has_span did before.

The test renders a box, a light and a tilted plate z = k·x + 0.2·y under Gouraud. It uses an identity view and a turned one (150° about z, 20° about x) and slopes ±0.3. It compares a corner at 1e4 against 1e8 and 1e20, allowing at most 3 changed pixels.